When Next or OK is pressed on the game options page or the network game page and more than one field is wrong, the operator gets one message about the first bad field only. Each further problem shows up only after another press. Every problem found on a press should be named together in a single message box, in page order. The focus should go to the first field named, so the operator can fix everything in one pass.

Today GameOptionsPage::Accepted uses a local refuse lambda. It shows a message box under dialog.Title(), sets focus to the field and returns false on the first failed check. NetGamePage::FieldsAccepted does the same inline for the port, the player limit and the server name. So a page with two bad entries costs the operator two round trips. The existing net test even clicks Next an extra time, "the player limit is corrected next", to get past that. I'll collect problems instead of returning early. The helper is a small PageProblems class next to WizardPage: Add(field, text) records each problem, and Shown(dialog, caption) joins the texts with blank lines, shows one box, focuses the first field and reports whether there was anything to show. Both pages can then share it rather than each growing its own accumulator.

Order matters. The messages follow the order of the checks, and the focus goes to the first field added. The player limit's text is still set to its corrected value before the box appears, so the next Next takes it. The tests should pin one box holding both texts in page order, with focus on the first field. For the options page that means a non-number missile speed ahead of the night colour. The net-page expectations also need rewriting: three boxes instead of six, each joining the port and player-limit texts.